The document pane and the schema pane each highlight a single line when a finding is opened, but they expose that highlight in different ways. The document view reports an error line of its own. The schema view only records it through the list's current selection, which is really a keyboard or scroll notion and can drift away from the line that was meant. Both panes should report the line they mark in the same way: the 1-based line, or -1 when nothing is marked. The workflow tests should check that value directly on both panes instead of reaching into the schema list's internals.

The document text view publishes its highlight as an `errorLine` property. The tests read it after a diagnostic is clicked, expecting the finding's line or -1 for a conforming document. The schema text view has no such property. To learn which schema line is marked, `businessRuleFindingOpensItsRule` and `referenceFindingOpensItsLine` dig out the inner `fileLineList` and compare its `currentIndex` against `ruleLine - 1` or -1. The `schemaLineMarked` helper does the same: it takes `currentIndex` as the row and `currentItem` as the delegate, then checks that the delegate lies between `contentY` and `contentY + height` before looking at it.

This leaks list selection into what is really a marked line. `currentIndex` is probably shared with keyboard focus and highlight-follow behaviour, so anything that moves the current item would change what the tests think is marked. The name `errorLine` also fits poorly now that a line can be marked for a business rule or a reference rather than a schema error. I want both text views to expose the same property, `markedLine`, as a 1-based line or -1. The tests then read it on `xmlTextEdit` and `schemaTextEdit` alike. The QML side will need the rename and a new property on the schema view, and any other code that reads `errorLine` or relies on the list's current index for marking probably needs a look too.

In `schemaLineMarked` I can no longer lean on `currentItem`. I will take the row from the schema view's `markedLine` minus one. I will still find the last `fileLineList` under `schemaTextEdit`, and I will fetch the delegate with the ListView's `itemAtIndex` through `QMetaObject::invokeMethod`, returning a `QQuickItem*`. I considered scrolling or forcing `currentIndex` to the marked row, but that would bring back the coupling I am removing. `itemAtIndex` returns null for rows that are not instantiated, and that folds neatly into the existing `!current` check. The in-view bounds test stays as it is.

On edge cases, a missing list now joins the `row < 0` early return, so a schema view with no marked line, or one whose markedLine is 0, gives an empty string. A marked row that is scrolled far off may have no delegate, so `itemAtIndex` yields null and the helper again returns empty. That matches the meaning of "not visibly marked". A delegate that exists but lies outside the viewport is still rejected by the `contentY` comparison.

In the tests, every `errorLine` read on `xmlTextEdit` becomes `markedLine`, with the same expected values: `line`, 18, `titleLine`, `refLine`, and -1 for the valid document. For the BREX case I keep `QTRY_COMPARE`, because the schema pane loads asynchronously after the page switches to "text", and I compare against `ruleLine` itself instead of `ruleLine - 1`. For the reference finding, the schema view should report -1, since the reference line is marked only in the document.

What the tests must pin down is that the document pane and the schema pane report marked lines through the same 1-based property, and that clearing works on both. The screenshot and pixel checks that go through `schemaLineMarked` still confirm the marked line is actually visible. They now find it without depending on list selection.